Downloaded photos whose paths contain bytes that are not valid UTF-8 (for example a person's folder with such a name) get mangled on their way to filing and backup, because the paths pass through QString. They should be filed and backed up using the exact file-name bytes on disk.

Today the worker's reader thread turns each downloaded payload into a QString before passing it to the download route set up in wireSubsystems. FilingController cleans it with QDir::cleanPath and queues it in a QSet<QString>. FilingThread converts it back with toStdString, and the saved path goes out through photoFiled as a QString. BackupController then converts it to std::string once more. Each trip through QString can turn bytes that are not UTF-8 into replacement characters, so the rename or backup may point at a file that does not exist. I am moving the download and saved paths to std::string from end to end: the route lambda, handleDownloadedPath, FilingOutcome, the queue, photoFiled and backupSavedFile. I could keep QString and go through the local 8-bit encoding instead, but that still depends on the locale. Raw bytes avoid that.

In the app delegate, only the lambda parameter types change. _preview->scheduleLatestCapturePreviewAtPath also receives savedPath, so its signature probably needs to accept std::string too, and I still need to check it. captureFiled stays a QString because it is only for display. Trimming and cleaning now happen in a byte-level helper, which has to handle empty and whitespace-only input. A test should file a photo from a folder whose name is not UTF-8, check that photoFiled carries the exact bytes, and check that the same path sent twice is only queued once.